Running `export hero.quillmere --script-dir=` with an empty folder value is not rejected as a usage error the way other bad options are. It should exit with code 2 and print "Invalid script folder: --script-dir=" followed by a blank line and the usage text on standard error. It should also write no output image.

The existing usage-error test shows the pattern the CLI follows for a bad option value such as a zero scale. It exits with code 2, prints nothing on stdout, and writes the message, a blank line and `UsageText()` to stderr. An empty `--script-dir=` probably slips through today, either as an empty path that resolves to the current folder or as something that only fails later. That makes it easy to export with the wrong scripts without noticing. The fix belongs in argument parsing, so the empty value is caught before any export work starts. The message quotes the full argument, "--script-dir=", rather than the empty value, because an empty string inside the message would tell the user nothing.

I still need to check how the parser handles `--script-dir` given with a separate value, and make sure the empty form is rejected however the argument is split. The test pins down exit code 2 and the exact stderr text. It also checks that `out/hero.png` does not exist in the scratch folder afterward, which shows validation happens before any file is written.